The reconnect probe in the user session code does not reach the network the way a working session does, so it is unclear whether a reconnect really confirms that the service is reachable. When reconnecting, it should download the logged-in user's friend list and report success or failure from that request. A test should lock this in.

VodirNetUser::AttemptToReconnect takes a CVodirNetCallbackRef<VodirNetCallSucceeded_t> and finishes asynchronously. Its result needs to reflect a real round trip to the service. The natural probe is the friend list download for the current user, meaning a request to /friendships/<id>.xml. That call is cheap, needs an authenticated session, and fails in the same way every other session call would. I prefer it over a login-style probe because it uses the existing session instead of creating a new one, which fits the UserSession fixture's flow, where LogIn() runs first. The reconnect code probably needs to start that download and forward its error code into mError.

The test serves a friendship for user 4242 with mService.ServeFriendship, then logs in. Because login itself might already fetch friendships, it counts RequestsTo("/friendships/4242.xml") before reconnecting. It then checks that AttemptToReconnect returns kKNetErr_None, that Await gives a result whose mError is kKNetErr_None, and that exactly one more request hit that path.